A device script whose bytes are not valid UTF-8, such as a device name saved in Latin-1, is quietly decoded into some string and may produce devices with garbled names. The script should instead be rejected with no devices and a single clear sentence saying that its bytes are not UTF-8 text. That way the user knows to fix the file's encoding.

Right now parseDeviceScript takes a juce::String. installDeviceScriptOnce builds that string with juce::String::fromUTF8 over the bytes it has read, so by the time the parser sees the text, any invalid encoding has already been hidden. The fix is to change the parser to take the raw bytes as a std::string_view. It then decodes them itself with stringFromUntrustedUtf8 and, when the result has no value, sets the error to "The device script's bytes are not UTF-8 text." and returns nothing. Doing the check inside the parser, rather than at the single call site, keeps the rule in one place where every caller and the tests go through it.

The header comment and the call in installDeviceScriptOnce change to pass bytes directly. In the tests, the error-cases table now holds std::string scripts. I am adding a case that splices the Latin-1 "Caf\xe9" into an otherwise valid script, so the test shows it is the encoding that fails and not the JSON. The driver-folder test changes to call toStdString() on its JSON before passing it in.